Usage errors raised while reading the shared circuit options, and those raised while setting up board-producing commands, are always printed without regard to the language the user chose. The rest of the CLI is becoming language-aware. These shared paths should report in the selected language as well.

Right now circuitSettingsFrom and boardRequest take the arguments, the command and an error stream, but no language. Every failure goes through usageError without any language. Examples are a bad option value, a missing configuration file, "-o OUTPUT_HINT is required" and an output that clashes with the input. So these messages ignore the user's language. usageError, reportFileFailure and the command entry points such as runNoise, runFit and runOpAmp are gaining a Language parameter. These two helpers sit between them, so the language has to flow through them too. I considered a global or thread-local setting, but an explicit parameter keeps the helpers pure and matches how the runners are gaining it.

I put language before err in both signatures. That keeps the defaulted gbwAlone argument last, so noise can still pass GbwAlone::Refused. Every caller has to be updated: fit, noise, opamp and probably the board commands that call boardRequest. boardRequest forwards language into its own call to circuitSettingsFrom. A test should check that each usage-error path in both helpers uses the chosen language, including a failure inside circuitSettingsFrom reached through boardRequest.